When a simulation log file is open and the simulator is reset, for example because an Animate action changes which components take part, the log gives no clear sign that a new run has begun. The wanted log marks every reset, names the components of the new run, and restarts its step count at 0. Without that, one log cannot be read or replayed in sections.

The test checks what the log holds after this sequence. It animates with two plants, opens a log through LogFile, steps once, and triggers AnimateSupervisorAction, which brings the components to P1, P2 and S. It then steps again and closes the log. I want each reset to write a "% reset" line, then a "% components:" line listing the names separated by spaces, then "step 0". The log should contain exactly two such markers, one for the run with P1 P2 and one for the run with P1 P2 S.

The marker probably belongs where the simulator does its reset and not inside the Animate action. That way every path that resets gets it: opening the log on a running simulator, and a reset caused by a changed component set. The first marker matters most. Opening the log has to emit a reset header even though no Animate action fired, and closing the log with an empty name has to flush the file so the test can read it. I still need to check where the simulator's reset writes its log output today.